The admin menu's user pages need every account that the section listing of user.ini reports, each with its nickname, agent and balance exactly as a read of that account gives them. Today the page builder gets this by listing the sections and then pairing each listed name with sections found in a separate walk, using its own bookkeeping. That logic is long, fragile and lives outside the INI engine. The INI engine should offer a single pass that yields the same entries, in the same order and with the same values, as listing and then reading. It should hold one lock and take one look at the file.

Right now `build_user_pages` takes the file's `IniLock` and calls `list_ini_sections`. It then tries to match each listed account to a section a few steps ahead in a walk over sections, falling back to lookup by name or a separate read when nothing matches. The results go into a packed text with row offsets. All of this exists only because the listing and the engine's parse see the file differently. The listing spells names as the text reader sees them. The parse strips names, folds case, and reads past NUL bytes. Every caller that wants "list, then read" would have to repeat this matching. I would rather have the engine do it once, from the header lines themselves.

So I'll add a header walk, `for_each_header` over `visit_headers`, that gives each header line as a view into the text together with the values `read_values` gives for its section. On top of that goes `for_each_listed_section`, which rebuilds the listing's entries from those lines. A header counts only if its first byte is "[", so indented headers are skipped, as the listing skips them. Reading stops at the first ^Z; the text already ends at its first NUL. The name runs to the first "]" that is a character of its own. `header_close` scans bytes until it meets "]" or the first byte of 0x80 or above. From there it switches to `gbk::find`, so that a double-byte character whose second byte is "]" does not end the name. It also reports whether the name holds a "|".

Then there is the join-and-split behaviour. The listing joins names with "|" and splits again, so a name holding "|" turns into several entries. The header's values belong to the whole name, not to its parts, so each non-empty part has to be read on its own with `read_values`, and an empty part gets empty values. Empty names before the first non-empty one are dropped. An empty entry is held back and emitted only when another entry follows, which drops a trailing empty one. Its values are what a read of "" gives, which I take to be all empty strings.

The lock is held across the whole pass, and `visit` may call back into the engine for the same file. The public header needs the declaration, the `ListedSectionVisitor` alias and `<functional>`. `build_user_pages` then shrinks to one call.

The test should compare this routine against `list_ini_sections` followed by `read_values`, entry for entry, over odd files. That means indented headers, "|" in names, blanks and case variants, NUL and ^Z in several places, a "[" line with no "]", bare CR or LF endings, GBK names whose second byte is "]", "[" or "|", empty names, large sections and numbered keys. It should also check that a missing file calls nothing.